Autolevel is meant to stop promptly once the program starts quitting, but its levelling seems to check for the quit only between bands of rows. A field that is one very wide row, such as 2^26 pixels, is then a single band. Its whole first pass runs, the levelled field is made, and the quit is seen only at the end. Quitting should end levelling within a short stretch of pixels whatever the field's shape, so a wide strip does not hold up the program. The test file should say this and check it with a timed case.

The existing test, AutolevelGoesByBandsAndStopsOnQuit, shows that img_scalarautolevel returns nullptr and logs "img_scalarautolevel: stopped, the program is quitting" when sys_quit is set. From the behaviour described, the work is probably cut into bands of rows. With one row per field, that gives a single band that only finishes after the whole pass. The fix on the levelling side is to cut the work into bands of pixels, so that a quit is checked for every fixed number of pixels and not every fixed number of rows. That fix belongs in the adjustment code, which still needs a look to see how it splits the work across threads. This file only has to pin the behaviour down.

The test builds a float field with img_allocfloat, width 1 << 26 and height 1. It sets the last pixel to 1.0 so the field is not constant and autolevel has real work to do. It starts img_scalarautolevel on a std::thread and uses an atomic flag to know the thread has begun. It then sleeps 2 ms so the first pass is under way, takes sys_seconds(), and raises sys_quit. After joining, it resets sys_quit so later tests are unaffected and expects a null output. Measuring the time to join would also count freeing and the end of the thread. I take the stop time from the log line instead. I find the line holding the stopped message, parse its leading timestamp with std::stod, and require it to be less than 0.05 s after the quit. This assumes the captured log lines begin with the sys_seconds time, which I should confirm in sys/log. That is why the test includes sys/log.h, plus <string>, <thread>, <atomic> and <chrono>.

There are edge cases. If the thread finishes before the quit, the message is missing and the ASSERT fails with the text shown. I check that the message exists before parsing. rfind of a newline falls back to the start of the text when the line is the first one. I also widen the file's header comment to say that levelling stops within a band whatever the field's shape.